When a run starts, the player says nothing about the saved side and light-tap profiles. The user can't tell whether each one was loaded, how well it validated, or why it was skipped. The recorded (Live) kit has the same gap: when some of its recordings fail to load, studio sounds play in their place without any notice. The player should report each of these in its usual Polish status lines. A skipped profile's line should point the user to the right calibration option.

This header declares the player's fixed output lines. The configuration app recognises them by their shape, so any new line becomes part of the protocol between the two. Today it has lines for ready, hit, uncertain, summary, demo, calibration and error. It has nothing for loading profiles or the recorded kit. I'll add declarations for the side profile and the light profile. Each gets a loaded form and a skipped form. The loaded side form takes the leave-one-out accuracy as a 0–1 fraction. The loaded light form also takes the maximum peak in g. Each skipped form takes a description of the reason and ends by pointing to --calibrate-sides or --calibrate-light. I'll also add liveKitMissing(folder, missing, total), which needs <cstddef> for std::size_t.

The bodies live in the implementation file and reuse its percent and fixed helpers. The call sites are probably in the live-run setup and the kit loader, and they still need wiring. The configuration app may need to learn these shapes, or at least tolerate them. Tests should pin down the exact text: the accuracy as a percentage, the peak with three decimals, the calibration hint on each skipped line, and the counts and folder in the kit message.